The CSV table writer opens and writes its file on its own, unlike the other outputs of a run. The run's outputs should all go through one shared writer that the caller supplies. The table should still report clearly when it cannot be created. Results of open and close should not be silently ignored. A failure should be reported once, not twice.

Today CsvTable holds a platform::OutputFile directly. open() creates the file itself and writes the title and header lines. write() passes rows straight through, and close() returns the file's close result. The other writers, such as the perception log, clan page and summary head, are moving to take a platform::OutputFiles and write through platform::OutputStream, and the style sheet is written through the same OutputFiles, so the table has to follow. I'll have open take the files object, which must outlive the table. I'll keep the stream in a std::optional, since it can only be built once the files are known.

A stream gathers output, so a table that cannot be made would otherwise only show up at close. To avoid that, open writes the two header lines and flushes at once, and keeps the flush result in created_. close then returns true when open already failed, so the caller hears about that failure once. write and close do nothing if open was never called. I'll mark open and close [[nodiscard]]. Callers need updating to pass the files object. A test should check that an uncreatable path fails at open but not again at close, and that rows written after a good open all arrive.